The search box ("EditEx") and result list ("ListEx") window classes reserve extra window bytes, but the program expects them registered with none. The result rows also cannot be read as list-box strings, so screen readers and other programs see nothing. Both should match what outside programs expect.

Today SearchBoxWindowClass asks for sizeof(LONG_PTR) extra bytes, and the box keeps its state pointer at offset kStateSlot, which is 0 in those bytes. The list class does the same. The class registration test wants both classes with 8 extra bytes. The state still needs a home, and the per-window user data slot is one every window has. So I point kStateSlot at GWLP_USERDATA and set the extra bytes to 0 in both files. The accessors probably go through Get/SetWindowLongPtrW with kStateSlot, so they should keep working unchanged. I still need to check that nothing else writes user data on these windows.

In the list, LBS_NODATA becomes LBS_HASSTRINGS so every row carries its caption. That makes SearchListRow redundant. The test helper should read rows back with LB_GETTEXT, and the class test should pin the extra bytes at 0.